The terminal session lives in a file-scope global that the platform's helpers reach into directly. Child spawning is one such helper: when it is told to end while a child runs, it restores the terminal from that hidden global. This makes the spawning tests depend on whatever state that global holds. The tests cannot say which session they run with. I want the session to be owned in one place by the console runtime and handed explicitly to whatever needs it, spawning included. The child-spawning tests should also say outright which session they run under.

Today SpawnAndWait takes only the command and the PATH. If an ending signal arrives while the child runs, it calls EndWithTerminalRestored with just the exit status, 128 plus the signal. That works only because terminal state is reachable through a global Session. The same pattern runs through the rest of the platform. CheckThatRepeatsWork reads Session.Caps and writes Session.Shown. StartConsoleRuntime opens the session and then enters program modes with no arguments. The platform file also keeps the command-line Words and the mouse position in loose globals.

I'm gathering that state into one ConsoleRuntime in the platform file, holding the TerminalSession, the InputState and the Words. Every function that touches the terminal then takes the session, or the input state, as a parameter. Restoring the line settings on the way out also needs the session. So the session carries the termios found at start, and an atexit hook calls LeaveProgramModes on the runtime's session.

I could keep a global accessor and have SpawnAndWait fetch the session itself. That would leave the hidden dependency in place, and the tests still couldn't choose what they run under. Passing the session by reference keeps the signature honest about what gets restored when an ending signal cuts the wait short. The header that declares SpawnAndWait now has to include the terminal header for the type. The definition forwards the session to EndWithTerminalRestored.

For the tests, I'll turn the SpawnAndWait cases into a fixture that holds a default-constructed TerminalSession. The fixture gets a comment explaining that outside a terminal, a session that was never opened has nothing to restore. That is the edge case that matters. The tests run without a terminal, so the session they pass must be harmless if anything tries to restore it. It should be, because a fresh session has ModesOn false, but LeaveProgramModes on an unopened session probably still needs a look to confirm it does nothing. The existing expectations stay exactly as they are. Exit status 7 comes back, a child killed with TERM gives 128 + 15, and the child sees the given PATH. An interpreter found on the path starts. An interpreter that cannot start yields Started false and the same one-line report ending in \r\n. Only the extra Session argument is new, which pins down that threading the session through changes nothing about how children are spawned and reported.